When several instances of the program start at the same moment, more than one of them can end up acting as the first instance. Each then listens for deep links on its own, and links handed over by the others can go to the wrong one or be lost. Starting instances together must always produce exactly one first instance. Every other instance must find it listening and hand its links over without reporting a failure. The runtime folder must hold nothing but the deep-link socket afterwards. This needs a test that actually races separate processes.

claim_instance tries at most twice. It connects to the socket path; when that connection is refused it treats the socket as stale and binds its own. The comment on the loop says another instance may bind between our refused connect and our bind. The trouble, I think, is the window after that bind. The socket file probably exists at the path before chmod and listen have run. A second instance that connects in that window gets refused, takes a live claim for a stale one, replaces it and also becomes first.

The fix is to make the socket appear at the path only once it already listens with mode 0600. I will bind it under a temporary name in the same folder, "claim-" plus the pid, which is shorter than the socket's name so it fits the address. Then I chmod it, listen, and rename it into place with renameat2 and RENAME_NOREPLACE. That way it can never overwrite a socket another instance put there first. An EEXIST result means someone else won. In that case I return an empty Fd rather than an error, and the loop connects again and forwards to the winner. That case needs a move assignment on Fd. On a file system without the no-replace rename (EINVAL), link gives the same refuse-if-present behaviour. The temporary name is unlinked once it is bound, whatever follows, and before binding I unlink any leftover from an earlier process with the same pid that died there. The loop comment needs rewording to talk about the rename instead of the bind.

For the test, threads inside one process would not reflect real instances, so it forks six children per round, over 50 rounds. Each child blocks on reading a go pipe; the parent closes it so they all start at once. Each child claims and writes one verdict byte: F for a socket, o for no socket and no failure, x for a failure. It then holds its claim until the parent closes the release pipe, so no claimant lets go before all have claimed.

The parent asserts six verdicts, exactly one F and five o. It also checks that the folder contains only deep-link.sock, which catches a claim- name left behind. The pipes are O_CLOEXEC and the children leave through _exit.